Flash dumps and memory listings from the instrument are fragile. When one flash block times out, the whole dump gives up, even though asking for that block again would often succeed. A block that comes back with extra bytes is not caught. A listing that fails, is refused, is cut off by a lost line or is cancelled still replaces the earlier listing file with a useless stub. A target that is a folder or a device node, or that sits in a missing folder, fails with no clear reason. Dumps should retry bad blocks, keep earlier files intact on failure, and say why a target is unusable.

Today GetBinDump reads blocks sb..eb through dumpBlocks. It writes each block into the image at block × 512. A missing image is created filled with 0xFF. A full dump builds a fresh image and swaps it in, and a partial dump updates the image in place. A single block time-out just sets BinaryRetry and the dump fails. A block that brings more bytes than a block holds is not detected. GetRomDump2 writes through a QSaveFile held in m_listingFile, and the header says that file is replaced as a whole. The old test shows that a listing with no answer still commits a seven-line file, headers plus total time. So a failed listing wipes out whatever good listing was there before.

I want to split out a dumpBlock(int block) that asks for one block and retries it up to Retry times. It should retry when the block times out and also when it arrives garbled. I'll track garbled input with m_dumpGarbled. While a bad block's leftover bytes are still coming in, I'll drop them, flagged by m_dumpDraining, so they cannot bleed into the retry. If a block still fails after the retries, the dump stops. BinaryRetry then still tells a time-out apart from other failures. I'll keep the image open for the whole dump in a std::unique_ptr<QFile> m_dumpFile rather than reopening it per block. That avoids repeated opens and lets one write error end the dump cleanly.

For the listing, m_listingEnded records that the instrument sent the last frame. I commit the QSaveFile only then. Otherwise I cancel it, so an earlier file stays as it was and no new file is left behind. The log should say the file "is not replaced". Cancel, NAK, silence and unplug must all take that path.

Both dumps need to refuse a bad target before sending anything. The reason goes into m_dumpError, exposed as DumpError(), which is empty when the file was not the problem. That covers a target that is no regular file, a missing or read-only folder, and a write error. The command-line tool can then report the cause. Tests should pin down that /dev/null, ".", and a path in a missing folder are refused with their reason and that no commands are sent. They should also cover that every failed listing mode leaves the earlier bytes unchanged, and that a failed listing onto a fresh name creates no file.